The notifications list loses its scroll position every time it loads again: a refresh, a poll or coming back to the screen rebuilds the whole list and jumps it to the top. Someone reading further down is thrown back to the start. The notifications screen should update its rows in place, so unchanged rows stay put and the scroll holds across loads, as the other list screens are meant to.

Right now NotificationsModel exposes its rows only as a QVariantList property, `rows`, with NOTIFY rowsChanged. A QML view bound to a plain list gets a new model value on every change, so it throws away its delegates and resets the content position. That is the cause of the jump. The `rows` list is still handy for `showsEmpty` and for tests, so I want to keep it. Next to it I am adding a second, CONSTANT property that hands QML one long-lived RowsModel holding the same rows and replacing them in place at each load. Because the object never changes, the view keeps its identity and its scroll. This follows what the conversations, schedule, comments and party-invites screens do, so all the list screens behave alike.

The header only declares the pointer, initialised to nullptr. The source file still has to create it, probably parented to the model, and feed it wherever m_rows is assigned so the two never drift apart. The QML page then has to bind its ListView to `rowList` in place of `rows`. A test should check that after a second load with the same data `rowList` is still the same object and holds the same rows as `rows`, including when the list comes back empty.